The protocol file helpers still use naming carried over from an older style. Types start with a "T", and methods and data fields start with a capital letter. Headers are included by bare file name. The rest of the Qt code base is moving to Qt-style names and folder-relative includes, so these helpers now read inconsistently next to their callers, and every caller has to mix the two styles. I want the file-type, filter and file-name helpers to follow the Qt conventions: no "T" prefix, lower-case method and field names, and includes qualified by their folder. Behaviour and every produced string must stay exactly the same.

Today the file defines three things. The file-type entry has Description, Extension and QtFilter, built from its Name and Pattern fields. The filter pair has OpenFilter and SaveFilter, which run OpenTypes and SaveTypes through a local JoinTypes helper. The static helper class builds autosave names, picks a writable folder, formats timestamp names, derives the protocol page name and assembles the dialog type lists. All of it works. The problem is naming only: T-prefixed types and capitalised members clash with the camelCase, m_-prefixed style the panel and tests are moving to. The include of its own header by bare name also assumes a flat include path, which no longer fits once sources sit in folders like protocol and platform.

I'll do this as a pure rename with no behavioural edits. The result should produce exactly the same strings. That means the "Name (*.ext)" description, the extension taken by dropping the first character of the pattern, the '|' joining of description and pattern, the ".txt" and ".html" suffixes, and the timestamp format with blanks turned into zeros all stay as they are. I could fold in some cleanup while touching every line, but mixing it in would make the rename hard to review and hard to trust. The enum values such as pkText keep their names, because only the enum type itself loses its prefix.

There is one real catch. In qtFilter, the old code copies Name into a local called name and swaps parentheses for brackets. Once the field itself becomes name, that local would shadow it, and the initialisation would read the uninitialised local instead of the field. So the local needs a different name. I'll call it shownName, since it is the name as the dialog shows it, and it keeps the copy-then-replace logic intact. The loop variable in joinTypes is type, which still does not collide with anything. I also have to check that no other local in this file shadows one of the new lower-case field names.

The header changes in step: struct and class names, field names (name, pattern, kind, openTypes, saveTypes) and all method names. Its include of FileTypeNames becomes folder-qualified. buildProtocolFileFilters reads names.text, names.excel, names.ods and names.html, so the FileTypeNames struct probably needs the same lower-casing. I still need to look at its header and at whatever fills it. The include paths "protocol/..." and "platform/..." only resolve if the build adds the source root to the include directories, which I need to confirm in the build setup.

Every caller has to follow. The panel calls defaultAutosaveFolder, and probably the filter builder, timestampFileName and protocolPageFileName. It reads kind and extension from the chosen type when dispatching save and open. The test fakes probably implement dialog interfaces that take or return these types. A grep for each old identifier across the tree should come back empty afterwards, because a stale name will only show up as a compile error somewhere further away.

For tests, I expect the existing ones to carry over with renamed calls and no changed expectations, and that is the point. Anything that now needs a different expected string is a bug in the rename. I'd make sure there is at least a check that qtFilter turns parentheses in a name into brackets and keeps the pattern in real parentheses. That is the one method whose body changes beyond a mechanical substitution. I'd also pin openFilter and saveFilter to the full "description|pattern|…" text for the three open types and three save types, so that list order and content stay fixed.